Class access specifiers like public:, private: and protected: currently sit flush with the class keyword, while the rest of the C++ sources follow a different house style. The code should be formatted consistently so formatting tools produce no churn and reviews show only real changes.

In this test header, ScriptedControl and ScriptedAdapter put their access specifiers at column zero, flush with the class line. Members are indented four spaces. The target style indents specifiers by two, halfway between the class and its members, which is what the formatter configuration probably asks for. Other files such as the main window class and the scripted dialogs helper need the same treatment. The test main's includes also need regrouping so that gtest comes first, then a blank line, then QApplication.

I am running the formatter rather than editing by hand. Hand edits would miss cases and drift again. The change is whitespace and ordering only, so behaviour, the ScriptedControl members m_script and m_instance, and the comments stay the same. No new test is needed. The existing suite just has to build and pass unchanged, and a second formatter run should produce no further changes.